Saving an image can still replace a good file with a broken one, and it can bring the whole app down. When the disk fills, only JPEG and PNG saves notice; the other formats ignore failed writes, and the short file is renamed over the original. A save that was killed leaves hidden temporary files behind in the folder for good. A JPEG wider or taller than the JPEG library accepts ends the process. A save should either leave a complete file that reads back correctly, written through to the disk, or leave the original untouched. It should also clean up after earlier interrupted saves.

Today `finalize` makes a hidden temporary beside the target with mkstemps, sets its mode, and closes it. It then calls `write(temporary)` and renames the temporary over the path. Inside `write`, only "jpeg" and "png" are encoded into memory through an `IOVecOutput`. `writeWhole` then reopens the file and writes those bytes, so a failed write shows there. Every other format lets the OpenImageIO writer write the file itself. Some of those libraries drop failed writes, so a full disk can give a truncated file that still gets renamed into place. Nothing calls fsync either, so after a crash the rename can outlive the data. The metadata blocks are written last by Exiv2 straight into the file by path, which is another write I cannot check.

I want one final step that writes a complete byte buffer through a descriptor I control and syncs it. So I will split encoding from writing. `encode` produces the bytes. `finalize` keeps the descriptor from `createTemporaryBeside` open and truncates and rewinds it. It writes everything with a loop that fails when a write returns an error or no bytes, then calls fsync and checks `close`. Only then does it rename. On any failure the temporary is removed.

Getting the bytes has two paths. The first is for formats whose OpenImageIO writer supports "ioproxy"; they encode straight into memory. I would rather ask the writer whether it supports that than keep a fixed list of two formats. Two formats need special handling, though. JPEG 2000's writer writes nothing into the proxy, and TIFF's loses its Exif directory, so both go the other way. The writer writes the temporary file, and I must not trust it, because those are the libraries that ignore errors. I will open the file again with `openImageInput` and check that its width and height match the image. I will also decode it fully with `readImage`, then read its bytes into the buffer. That means including PixelReader.h and using the new `readImage` signature that takes the path. A file that was cut short fails to decode, and the save fails before the rename. The metadata step then changes the buffer, so `MetadataBlocks::writeTo` has to take the bytes and leave them unchanged when Exiv2 fails.

The JPEG library ends the process on errors it cannot report. For an oversized side I check the image before creating the writer: if the larger side is over 65500, `encode` just returns false.

Leftover temporaries come from saves that were killed between mkstemps and rename. Before making a new temporary I scan the target's folder. I remove regular files named exactly "." plus the target's stem, a dash, six alphanumeric characters, and the target's extension. The match is exact on length, prefix and suffix. That way the target, other dotfiles, and another image's temporaries are never touched. Directory errors simply stop the scan, because cleanup must not fail the save.

Tests should check that a TIFF save with carried metadata still has its Exif after the round trip through memory. A JPEG with a side over 65500 should return false, and the process must survive. After a successful save no hidden temporary should remain, and the mode of a replaced file should be kept. A planted stale temporary with the right pattern should disappear, while similar names with a different extension or stem stay. For a writer that leaves a short file, the original should survive untouched. That probably needs a small filesystem or a way to inject a short write.